Asking the host for printers of type DIRECT, or printing to a DIRECT printer, always fails with "invalid OS for operation". GetPrinterTypes offers only IPP. Users want the DIRECT type to reach the printers set up on the computer itself, through its print service, as on other platforms. GetPrinterTypes should then list IPP, RAW and DIRECT. The tests for printer commands must keep giving the same replies and log lines on every machine, whether or not a print service runs there, and the tests that expect the old refusal need new expectations.

Today CheckType turns the type "DIRECT" straight into "invalid OS for operation". That refusal is the same on every machine, so the command tests could send DIRECT requests and expect that text with no setup. Once DIRECT goes to the computer's print service, the reply depends on whether the machine running the tests has such a service and which printers it holds. The test's Check helper passes only the framed request and a temporary working directory to test::RunHost. As it stands, the DIRECT cases would pick up whatever print service exists there.

I want these cases to stay pinned without mocking inside the host, which runs as a separate process. The simplest lever is the environment variable the print client already honours. I set CUPS_SERVER to a socket path that cannot exist, /nonexistent/cups.sock, through RunHost's env_set, and keep that value in one constant the Check helper uses for every case. With that, GetPrinters of type DIRECT should fail with "print service not available: Bad file descriptor (looked for it at /nonexistent/cups.sock)", and the log line wraps the same text. The command-line refusal test needs the same variable and the same new messages for "-lp direct" and "-tp Direct".

The PrintDocument case with a DIRECT config has no printer name. It should fail on the empty name, "no printer \"\" on this computer", and probably does so before it ever reaches the service. It logs two lines: first "Unable to print to the computer's printer", then the usual "Unable to print document". The escaped quotes and the parenthesis in these strings push me to raw strings with a custom delimiter, so the JSON reply stays readable.

Some tests used DIRECT only as a cheap, fixed refusal, not to test DIRECT. The full-log-device fault test and the stress driver's GetPrinters kind fit this. They should switch to type "ipp", which still gives "invalid printer type" whatever the machine has. The discovery unit test drops its DIRECT row. The expected GetPrinterTypes replies become ["IPP","RAW","DIRECT"].